The guide window hard-codes magic numbers for search modes (1 and 2) when choosing the mode label. It also rebuilds the plant picture key inline by taking the first 8 characters of the name and trimming trailing spaces. Replace both with the project's shared named definitions, so the code says what it means and stays consistent with the rest of the code.

Right now modeText compares the mode against the literals 1 and 2 to choose between the fuzzy, AI and plain labels. Anyone reading it has to know which number is which mode, and if the numbering ever changes this spot silently drifts. The search::Fuzzy and search::Ai names say the same thing directly. Any other value still falls through to the plain label, so behaviour should not change as long as those constants hold 1 and 2. I should confirm that before relying on it.

In showPicture the key is built from left(name, 8) with trailing U' ' popped off. That is the plant key rule, and PlantKey in core/state/PlantCode.h probably encodes it once so every caller agrees. I need to check that PlantKey truncates to 8 and strips only trailing spaces, including names that are blank or all spaces. A test should pin that PlantKey matches the old inline result for short, padded and empty names, and that modeText maps each mode to the same label as before.